Saving trade types and saving profit centers are two near-identical routines. Each opens a transaction, prepares an insert and an update statement, binds the code or name, the description, the status and the work-area flags, and binds the row id on update. Any fix to one, such as a column change or a binding-order correction, has to be copied by hand into the other, and the two can quietly drift apart. I want both saves to run through one shared path. The stored results and the public save functions must stay exactly as they are.

Today writeTradeTypeChanges and writeProfitCenterChanges differ in only four ways: the table name (trade_type or profit_center), the first column (type_code or name), the id column (trade_type_id or profit_center_id), and the row struct the values come from. Everything else is the same. Both open a Transaction and prepare an INSERT that hard-codes locked to 0. Both prepare an UPDATE with the id at parameter 8. Both bind the code, description and status at 1 to 3 and call bindFlags from 4. Both bind the id only for updates, then execute, reset, and commit at the end. The real problem is duplication: the same loop is written out twice.

I plan to write one helper in an anonymous namespace and turn the two public functions into thin callers. The helper is templated on the change type. It takes the table, code column and id column as strings, plus two small callables that pull the code and the id out of a row. I use accessors rather than a common base struct because TradeTypeRow and ProfitCenterRow name their fields differently (type_code and trade_type_id against name and profit_center_id). Changing those structs would reach into other code that I would have to check first. Lambdas also leave the row types untouched. The helper can still read description, status and flags directly, since both rows already share those names. Change::Kind::Insert works through the template as long as both change types define a nested Kind with an Insert value, which they do today.

Building the SQL by string concatenation is the one choice that deserves care. Only literals from this file are ever passed in, never input, and I will say so in a comment above the helper so nobody later passes runtime values through it. The rebuilt statements must match the old text exactly in column order and placeholder count. The insert has seven placeholders plus the literal 0 for locked. The update's WHERE clause uses placeholder 8, so bindFlags must still fill 4 through 7.

There is one small change in meaning. The old loops tested for Kind::Update before binding the id. The helper binds the id whenever the kind is not Insert. If Kind has only the two values, nothing changes. If it ever gains a third, that value would now go through the update statement. I should check the enum. I prefer a single boolean chosen once per change, which picks both the statement and whether to bind the id, so the two decisions cannot disagree.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is file-local. The accessors return the code and id by value, which costs a string copy per row and is harmless for edits of this size. I also need to check that bind accepts whatever the id lambda returns, probably the same RowId type as before.

Tests should cover both tables. For each, insert a new row and confirm the code or name, description, status and all four flags land in the right columns, with locked at 0. Then update an existing row and confirm only that row changed, which shows the id is bound to the right WHERE clause. A mixed batch of inserts and updates in one call would check that switching between the two prepared statements with reset still binds cleanly.